At a large scale or on a small screen, the main window scrolls, and TAKE with its on-air tally, or a running transfer's progress and cancel button, can scroll out of sight. The operator must always see these. The status bar has two problems. A long serial-port name or link text widens the window and crowds out the latest message. Clicking the latest message opens the log, but not at that message. The goal is for these controls to stay in view, for the status texts to give way to the message, and for a click to show that entry.

Today every control, including the transfer area, sits inside the `clientScroll` scroll area under the `client` widget. That lets the window shrink below what the controls need. It also means `optTAKE`, `onAirTally`, `ProgressBar1`, `ProgressBar1Text` and `btn_download` can all scroll away. The existing transfer test checks that the area's visible parts lie inside it and that nothing in `client` overlaps the transfer area. It says nothing about whether the area is actually within the window.

I'll put TAKE with its tally above the scroll area and the transfer area below it, in a plain frame that becomes the central widget. The font setting then moves to the frame, so all three parts share it. One alternative is to keep one scroll area and call `ensureWidgetVisible` whenever a transfer starts. That still lets the operator scroll TAKE away, so I'm not doing it. Moving the transfer area out of `client` makes the overlap loop in the transfer test meaningless, so I'll drop it and keep the checks that every visible part lies inside the area. The transfer setup is also needed by the new test, so I'll move it into a `showTransfer()` helper on the fixture.

The new test should render a transfer at the window's first size. Then, at both the scroll bar's minimum and maximum, each of the five widgets must be visible, must not be a descendant of the scroll area, and must lie within `window->rect()` in window coordinates. The window's frame must also still fit `screenRoom()` in both directions. The first-size calculation in the constructor has to add the air and transfer areas' heights to the client's. The width should take the widest of the client's size hint and the other two minimums.

In the status bar, the link, device and scheduler labels are plain `QLabel`s. Their full text sets their size hint, so a long port name pushes the window wider. I'll make them `ElidedLabel`s that cut to the room left over and keep the whole text in a tooltip with a prefix like "Link: ". Their accessible name should carry the state itself, not a fixed phrase like "Link state", so a screen reader hears it. The link cuts in the middle, because the port name is at the start and the state is at the end. The scheduler test then has to read `fullText()` instead of `text()`, since the displayed text may be cut.

The latest message should get room first, up to a line's worth, and then take whatever is left. Because of that, the long-message test can no longer start from "x". The status bar's minimum would legitimately grow until the message reaches its cap. I'll start from 120 characters, which is probably past the cap, then show 600. The status bar's minimum width and the window width must both stay the same. A companion test sets a long by-id port name, then closes the port with a 200-character reason. It should check five things: the window width is unchanged, the frame still fits `screenRoom()`, the tooltip is "Link: " plus `linkText()`, the accessible name contains "closed", and the message button still shows "Task Done: Image 2 is now erased."

For the click, `messageClicked` has to carry the entry number the status bar last showed, so the window can open the log on that row. The test logs 60 notes and clicks the message. It then expects the `lstMessages` current item to read "note 60", to be selected, and to intersect the viewport. The window side, and how the log finds an entry by number, still need a look once the signal carries it.